Today the tool can only act as the bus master: once the port is open, it polls packs and sends commands. When another master, such as an inverter or a second controller, already polls the battery packs, I need to watch that traffic without putting anything on the wire. I want a listen-only choice that is made before the port is opened. While it is on, the tool sends nothing. It shows what the heard packs report, and it makes clear that it is only listening.

Right now, opening the port in BtnComClick sets PortOpened and starts a polling thread that talks to the pack chosen in "Pack No.". Nothing lets the thread just receive. Scan, report and the function-switch writes all assume the tool owns the bus. The thread already moves SelectedPack to whatever pack it handles. While listening, that means page 0 would jump to whichever pack the other master asked last. If the user picked one pack, it should show only that one.

I'll add a listen checkbox next to the port button. It gets enabled only while the link is closed, because the mode holds from open to close. I'll also add a permanent sunken status-bar label that says nothing is being sent. ShowListening(bool) sets Globals().Listening and the label. It is called with the checkbox state on open and with false on close and in PortLost. On leaving listen mode without auto polling, it puts SelectedAddress and SelectedPack back to the chosen pack (PackRead), so the sending pages address the right pack again.

For the display, ShownPack() returns the chosen pack while listening without auto polling, and SelectedPack otherwise. HeardPackShown() then gates RefreshHead, the live and location parts of RefreshAnalog, RefreshAlarm, RefreshLocation, ShowPackTime and ShowStatus. The per-pack real-time frames keep recording every heard pack. The sending actions are refused while listening. I prefer this to a separate listener window because the thread and the status panels are already there. Tests should check that the checkbox locks while the port is open, that the label follows the mode, that page 0 ignores other packs, and that the selection comes back after close.